Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. I want the code reformatted consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

This header holds twipsToPixels, which rounds to the nearest pixel using kTwipsPerPixel / 2, and pixelsToTwips, which multiplies by kTwipsPerPixel. Each is written as a single-line constexpr function, and twipsRect puts its whole QRect construction on one line that runs past the column limit the rest of the project now wraps at. Other files have the same kind of drift: long calls that should break differently, an out-of-order "platform/pictures.h" include, and awkwardly wrapped lambda parameter lists. The cause is inconsistent formatting, not a logic fault, so the fix is a purely mechanical reformat to the project's style.

I will give the one-line function bodies full braces, each on its own lines, and wrap the QRect call after the width argument. I will not touch the arithmetic. The rounding expression, the constant and the argument order stay exactly as they are. No test needs new behaviour pinned down. The existing build and any geometry tests should still pass unchanged, and a format check should now report these files clean.